Several lines in the convert command's source run past the project's line-length limit. These are the call to LerEntradaEmPartes with its inline lambda and the one-line name-and-description pair in the Comando registration. The file should be brought in line with the formatter's style so it stops showing up as a formatting violation. Behaviour must not change.

In Executar, the call to LerEntradaEmPartes with "convert" and the head of an inline lambda open on a single long line. The lambda copies marcaOrdem into marca, appends each parte to texto and returns true. The registration puts the command name and its long description together on one line. Both go past the column limit the formatter enforces. The same cleanup is probably under way in transpose, collect and the reading helpers, so this file should follow the formatter's output rather than a hand-picked layout.

I break the assignment after the equals sign so the call and its lambda fit, and I give the name "convert" and the description their own lines. Tokens, strings and the lambda body stay byte-for-byte the same. That keeps the description text users see in help unchanged. Because this is whitespace only, no new test is needed. The existing convert tests should simply keep passing, and a formatter check should come back clean for this file.